An upload can be abused without going over the size limit. The relay only watches how many bytes the private folder holds, so a batch of many empty or tiny files passes unnoticed and can use up the file system's inodes. Uploads should be stopped soon after the receiver makes more entries than allowed, with their own outcome. Also, with XMODEM and YMODEM a file whose data happens to contain five Ctrl-X in a row cancels the upload, because those protocols send that byte bare. Those uploads should cancel only on Ctrl-X sent between blocks.

Right now `RelayTransfer` adds up the bytes it feeds the receiver. It calls `FolderBytes` once that sum passes a threshold, which is a quarter of `folderLimit` clamped between 4096 bytes and `kFolderCheckBytes`, and also on each 500 ms watch tick. The only thing it measures is bytes in regular files. An empty file adds nothing, so the byte trigger never fires for it, and in half a second a receiver can make thousands of entries. A cap on entries therefore needs its own check, and a tick is not enough. It has to react to each entry as it is made.

`CreationOrder` already watches the folder. It can now report `Made()` and hand out a `Descriptor()` that becomes readable when something is created or moved in. I add that descriptor as a fifth pollfd in `WaitForWork`, and `Ready` gets a `made` flag. When the flag is set, or on a tick, the relay asks for the count and ends with the new `kTooManyFiles` if the count exceeds `folderEntries`. Zero entries means no limit, and so does a missing watch, which returns nullopt. `RelayLimits` gains `folderEntries` and `made`. The caller that starts uploads sets the limit to five.

I also want to rethink how the size check is scheduled, so I am pulling the folder logic into a small guard. Bytes handed to the receiver count as written until a real look says otherwise. A look becomes due only when what was last measured plus what is in flight could exceed the limit. Before the first look, that means once the fed bytes alone pass the limit. This replaces the clamped threshold with a bound tied to the limit itself. Close to the limit, each feed can trigger a directory scan, but that is the point where accuracy matters most.

`FolderBytes` becomes `FolderUsage`, which returns both bytes and an entry count. The entry count has to skip "." and ".." now that every kind of entry is counted. `Look` applies the entry limit as well, which covers a folder the watch could not follow. When the receiver ends, I count and look one final time before returning `kReceiverEnded`. Otherwise entries made after the last look would slip through. The new end also needs a mapping to an outcome upstream, which is `kTooManyFiles`.

For cancelling, `CancelWatch` gets a framing mode. ZMODEM escapes Ctrl-X in its data, so `kAnywhere` stays for it. XMODEM and YMODEM use `kBetweenBlocks`. In that mode the watch parses SOH/STX headers, checks that the block number matches its complement, and skips the data and check bytes. It only counts Ctrl-X at a block start. It needs to know whether blocks carry a checksum or a CRC, and it needs to resync when the receiver ACKs or NAKs. For that reason `DrainReceiver` now passes every receiver byte to `cancel.Answered` before sending it on the line. The watch is built from `limits.cancelFraming`, and its header is now included from the relay's header.

Tests should pin down the following. A receiver that makes more than the allowed number of empty files ends with `kTooManyFiles` promptly, not at the next tick. Files made just before the receiver exits still count. The size limit still ends with `kTooLarge`. In block framing, a run of Ctrl-X inside a block's data does not cancel, but five between blocks do. ZMODEM keeps its anywhere behaviour. For `CreationOrder`, the tests cover the count, moved-in entries, and that its descriptor goes quiet once the news is taken in.